An update check cannot be called off once it is requested. The caller has no way to stop a request that is still waiting for the window's first frame, or one already on the network. I want every release fetch to be cancellable. A cancelled check must end with exactly one failure, reported as a time-out, and never with an answer. This lets the caller enforce its own limits cleanly.

Today `NetworkReleaseFetcher::get` defers the work with `afterFirstFrame`, so the TLS library and certificates load after start-up draws. When that callback runs, it calls `start`, which issues the request. Nothing is handed back to the caller. I will change the fetcher interface so `get` returns a `Cancel`, and `start` will return one too. The hard part is the gap before the first frame. During that time there is no request to abort, yet a cancel must still do something sensible. I will keep a small shared record holding the cancel from `start`, the `failed` callback and a cancelled flag. Both the deferred lambda and the returned closure use it, so it lives in a `shared_ptr`.

If a cancel comes before the request starts, it marks the record and calls `failed` with an `UpdateCheckError` of kind timeout, "The check took too long.". The deferred lambda then sees the flag and returns without calling `start`. If the cancel comes after the request starts, `failed` has already been moved into `start`, so the cancel hands off to `start`'s own cancel. A second cancel does nothing. The body of `start` still has to build and return that cancel, probably by aborting the reply. Every other `ReleaseFetcher` must also return a `Cancel`; a test fetcher can return a no-op. Tests should check three things. A cancel before the first frame calls `failed` once with a timeout and never calls `answered`. A cancel after start stops the request. Repeated cancels do nothing more.